The end-to-end tests each write their own poll-until-true-or-timeout loop. This file has a private `wait_for` helper, and elsewhere the loops are written inline, some with 20 ms steps and some with 50 ms. The copies drift apart in small ways, such as whether the condition gets one last check after the deadline, and they clutter the tests. I want one shared polling wait that every e2e test uses. The tests' timeouts and intervals should stay as they are now.

This history test file defines a local `wait_for(done, timeout = 20s)`. It calls `done`, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 50ms and tries again. Other e2e tests do the same thing by hand: the client "ready" wait, the overlay count, the active window, the clipboard link, the tray panel and icon, the history lines, and `wait_for_log`. Their step sizes and the order of the deadline check vary. Since the shared e2e support header already holds `Program`, `run` and `make_environment`, the helper belongs there as `e2e::wait_until`.

I will make the timeout required, because callers use 3s, 5s, 10s and 20s and no single default fits. The step becomes an optional parameter defaulting to 50ms, so callers that need 20ms or 100ms can pass it. The loop keeps this file's shape: check first, then test the deadline, then sleep. That means a condition already true returns at once without sleeping, and a zero timeout still evaluates once. The header will need `<functional>`.

Here I delete `wait_for` and switch both call sites to `e2e::wait_until`. The thumbnail wait now passes 20s explicitly, since the old default is gone. The text-reading wait also has to pass its timeout; I still need to check what it relied on before. Some call sites in other files ignore the return value and assert on state afterwards, and they keep working because the lambdas capture by reference. The existing tests already cover this behaviour, so passing runs are the check.